On Linux, checking for updates is a GTK-only piece that the desktop builds itself. Its feed address is passed into the platform separately from the build's info dictionary. The check logic therefore cannot share code with other platforms and cannot be tested with the existing fakes. The platform should hand the app a plain HTTP client and the build info, so the update check lives in shared, testable code.

Right now GtkPlatform takes a BuildInfo that pairs the info dictionary with an update feed string. Its constructor builds a FeedUpdaterFactory from UpdaterSettings, reading the build version (falling back to the short version, then "0") and the short version out of build_.info. That factory goes into Platform, and AppDelegate asks it for an updater. The feed arrives beside the dictionary, not inside it, so only the GTK side knows it. I'll have main put the feed into the dictionary under kFeedURLKey, and only when PLENHALL_INFO_UPDATE_FEED is non-empty. GtkPlatform then takes just std::optional<InfoDictionary>. It exposes a SoupHttpClient in the slot where the updater factory sat, and it no longer builds UpdaterSettings.

The version fallbacks move into UpdaterSettings::fromInfo. An empty feed has to keep meaning "your package manager handles updates", so no check gets scheduled. AppDelegate constructs the shared Updater from the platform's services. The header drops BuildInfo and the updater include and adds the soup client. Tests should use the fake HTTP client and main queue to pin down the first scheduled check, the refusal of a non-https feed, and the user-facing alert when a check fails.